Reading an ID3v2 tag still copies all of its bytes, even when the whole tag is already in memory from the file's read-ahead. A tag can be large, with a cover of some 100 KB, so every song read pays for a buffer and a copy that aren't needed. The tag's bytes should be kept where the read-ahead already holds them. They must stay valid for as long as the tag object and its copies need them for rating lookups and later saves, even after the file forgets or rewrites what it read ahead.

ReadTagOf fills a std::string with the whole tag. When the read-ahead already holds the header and the full tag, it takes ReadAheadView and uses tag.assign(kept), which copies the bytes once. Otherwise it allocates kRewriteTagSize, reads, and resizes. TID3v2::ReadFromFile wraps that string in a shared_ptr<const std::string> stored as readTag_ and exposed through ReadTag(). FillFields and Save take their bytes from there. So even in the good case, every read copies the tag out of a block the File already owns.

The copy is there because the read-ahead block is a unique_ptr<char[]> inside File. A view into it only lives as long as File keeps the block, and the tag object is supposed to outlive that: it is copied around and used at save time. To drop the copy, the block's lifetime has to be shareable. I'll make Block::Bytes a shared_ptr<char[]> and add ReadAheadShared to File. It returns the block's owning pointer alongside the view, and the view is empty when the pointer is null. A private KeptBlock lookup will serve both ReadAheadView and ReadAheadShared so the block-matching logic exists only once. The joined buffers in ReadAhead become shared too.

On the tag side, TID3v2 will keep a std::string_view readTag_ plus a std::shared_ptr<const void> readHold_ that pins whatever owns the bytes. Type-erasing through const void lets the same member hold either the File's char[] block or a heap string from the fallback path. I'll add an overload, ReadTagOf(file, info, string_view&, hold&). It tries the read-ahead first, using the same header and tagSize logic as today, and on a hit it stores the view and the block pointer. On a miss it makes a shared string, runs the existing string overload into it, and points the view at it. The string overload then loses its read-ahead fast path, because that path would only copy again. It stays for Save, which reads fresh into readNow after ForgetReadAhead and needs nothing kept alive.

Edge cases. With no mark, tagSize is 0, and a kept view of size 0 still counts as a hit only if a block matched and was non-null. Otherwise the code falls back, which is harmless. A negative Size() returns false as before. The header needs exactly kHeaderSize bytes available before the fast path is tried. In the fallback, taking the view from *bytes after ReadTagOf has resized it is correct, because the string is not touched again. ResetData must clear both readHold_ and readTag_. If only the hold were cleared, readTag_ would dangle.

Other changes follow. ReadTag() goes away. FillFields checks readTag_.empty() directly. FullParserRatingOfTag takes a std::string_view, and its npos comparison changes to match. In Save, the `const std::string*` indirection becomes a string_view oldTag, assigned from readTag_ or from readNow after the fresh read. I should still look over the rest of Save to confirm it only reads oldTag and never needs a std::string. I should also check that nothing else in the project used ReadTag().

For tests, the File tests should show that a pointer from ReadAheadShared outlives ForgetReadAhead and a WriteAllAt that drops the blocks. The view should still read its old bytes afterwards. A range the read-ahead doesn't hold should give null, and asking for the same range twice should give back the same pointer. At the tag level, worth pinning: a tag read from read-ahead gives the same rating and save result as one read the slow way, and copies of TID3v2 stay valid once the file has moved on.